The per-plane benchmarks (tilt, slant and smile correction, tilt computation, and finding the vertical position) report only time per iteration. Other work makes the pixel median faster on camera frames, and the ways these kernels run keep changing. Comparing planes of different sizes, or comparing one kernel with another, means working out pixels per second by hand. The benchmarks should also report throughput as pixels handled per second, so that results are comparable across kernels and across plane sizes without extra arithmetic.

Each benchmark in this file copies or refers to the shared night plane from target_plane() and runs one kernel in the `for (auto _ : state)` loop: correct_tilt_one, correct_slant_one, correct_smile_one, compute_tilt, or find_posy on a one-frame FrameStack. Each is registered with kMillisecond units. Nothing calls SetItemsProcessed, so Google Benchmark prints only the time. Every kernel touches the whole plane once per iteration, so items processed is simply iterations times target_plane().plane.size().

I plan to add a small helper, set_plane_pixels(state), that sets that count and is called after each loop. Writing the expression out five times would work, but each copy could drift, and a helper keeps the meaning of "item" in one place. The call has to come after the loop, because state.iterations() is only final once the loop has run. Using target_plane().plane.size() instead of each benchmark's local copy is fine because every benchmark works on that same plane or a copy of it. find_posy_plane and compute_tilt_plane use night.plane, which is the same object.

Only the reported counters change. The timed loops and the kMillisecond units stay as they are. There is nothing to unit-test here. The check is that a run shows an items_per_second column for all five benchmarks, and that its value roughly matches the plane's pixel count divided by the time per iteration. The median benchmarks elsewhere could probably get the same treatment later, but that still needs a look.